A floating bar that the user drags to a new spot is not reliably remembered. The move only counts as the user's when a mouse button can be seen held at the moment the bar reports its new position. Where that state cannot be read, or the button is already up by the time the move arrives, the new spot is lost and the bar goes back to a guessed place later. A move that comes well after the bar was put somewhere should count as the user's. Early adjustments made by the window manager while it frames the bar should still not be taken as the user's choice.

Today barChanged takes the bar's frameGeometry and treats a change as the user's only when the bar already has an own position, or when the geometry differs from bar.placed and userIsDragging() reports a button down. userIsDragging relies on X11PointerButtonsDown().value_or(false). Where no pointer state is available it is always false, so a user's drag is never recorded for a bar that has no own position yet. It can also miss a drag on X11 when the release comes before the geometry change is handled. Also, restore moves the widget directly instead of through putAt, so bar.placed is not refreshed for the restored spot.

The window manager's own adjustment comes shortly after we place a bar, while it adds the frame. So I can tell the two apart by time. I'll add a QElapsedTimer sincePlaced to each Bar (declared next to placed in the header) and start it in putAt. I'll make restore go through putAt so its placement gets both a fresh placed rect and a fresh timer. In barChanged, a change counts as by hand in two cases. One is when the top-left differs from placed after kFramingMs (1000 ms). The other is when any geometry change is seen with a button held, as before. I keep the time rule to position only. A size change with no button seen is not claimed, because frame or size settling is more likely the window manager's. The fullscreen bar and the inFullscreen case stay excluded through userMoves. I also need to reword the userIsDragging comment, since it claims non-X11 moves are never the user's. I still need to check that every bar passes through putAt before its first barChanged, so the timer is valid when read.

Tests should cover several cases. A position change within the framing window with no button held is not remembered. The same change after the window is remembered. A size-only change late with no button held is not remembered. A button-held change is remembered at any time. After restore, a quick framing move still overwrites the restored spot, since the bar already has an own position.